The chart's "copy for questions" is meant to hold exactly the bytes a save of the chart would write. Today that is only checked for charts built fresh and written in the current file version. It is not checked for three common real cases: a chart opened from an older file, whose page areas now come from a layout that may have been edited since; a chart saved back in an older version; and a chart holding embedded items another program wrote that this reader cannot take. In each of these the copy must still match the save byte for byte.

The property test for the copy builds a seeded chart with Chart() and makes a random selection of processes, start nodes, events, the box and item cells. It asks WriteNativeBytes for kCurrentFileVersion and checks that the selection state, taken through Seen, is untouched. It then compares the result with what Saved writes to disk. Every chart in that test was built in memory and written in the current version. So the test never covers the paths where a save has to reproduce state it did not create itself.

Those paths are where a separate writer could quietly differ from the save. A file older than 31000 holds no layout of its own, so on load its page areas come from the application's layout file. That file may give other areas than the chart holds, for example after someone edits it, or when the chart comes from another site. The chart should keep the areas it read from its own file. A chart with foreign embedded items opens partly read, with an unread item count, and whatever the save does with that remainder the copy has to do as well. Writing in an older version also goes through different branches than the current one.

Rather than faking that state by hand, I want each case to go through a real save and reopen. For that I add a helper that saves the chart in the chosen version, closes it and, for foreign items, edits the saved file. The helper finds the last occurrence of the item block's four-byte marker, puts the foreign count in the marker's third byte, and inserts 1 to 64 random bytes after it as records the reader cannot take. For other areas it rewrites every "EditArea= 1" in the layout file to start with 2 before the open, then restores the sound layout afterwards. The helper also checks that GetUnreadCntrItemCount equals the number of foreign items, so I know the reopen really produced the state I meant. Reading real files this way tests what users actually open, not what I think the loader produces.

There are a few edge cases. If the marker is not found, the helper has to fail cleanly: it records the expectation, returns nullptr, and the caller asserts on that. The save version and the layout file must always be put back, or later seeds and other tests inherit a changed environment. The reopen only happens when the version is not current, or when other areas or foreign items were drawn, so the plain case stays as it is. The versions drawn are current, 50000, 40000, 31000, 30000 and 22000, which covers both sides of the 31000 boundary.

Beyond the helper, Saved needs a version parameter that defaults to kCurrentFileVersion. It sets the save version around OnSaveDocument and resets it afterwards. WriteNativeBytes is then asked for the same drawn version. It probably also needs the config path header to reach the layout file path.

The test then pins down that, for every seed, the bytes asked for in a version equal the bytes a save in that version writes. This holds after an older open with a shifted layout and with unread foreign records present, and the selection state stays unchanged by the request. If these cases show that the copy path diverges, the production fix has to follow, most likely in how the copy and the save share their writing code.